A component's onExit that changes its owner can crash the engine or run cleanup twice. This happens when onExit removes a sibling component, calls removeAllComponents, or removes the owner from its parent, during removeComponent, removeAllComponents or the owner's own destruction. The symptoms are a component exiting twice, an exit that never ends, use of a freed component or container, and a double release. Every component should exit exactly once and be freed exactly once. The owner should go exactly once if it goes at all. A component that removes another from onEnter should keep its current behaviour.

Today ComponentContainer::remove(name) looks up the component and calls onExit, then setOwner(nullptr). It finds the entry again, because the exit may have changed the map, erases it if it is still the same component, and releases it. Nothing holds the component or the owner across the exit. removeAll takes a snapshot of the map and calls onExit and setOwner(nullptr) on every entry, then calls releaseAll. It never checks whether an entry was already detached by an earlier exit in the same walk.

Each of the three things an exit can do breaks this. Suppose a's exit removes b and b's exit removes a. Then remove("a") re-enters remove("a") and calls a's onExit again, with no end. Suppose the exit calls removeAllComponents. The outer remove then works with a map that was emptied under it, and its final release can hit an object already freed. Suppose the exit drops the owner's last reference. Then the owner and this container can be destroyed while remove or removeAll is still running, so both _components and _owner dangle. In removeAll, a snapshot entry can already have been exited and freed by a sibling's exit, and it still gets onExit called on it.

My fix holds everything the exit could destroy. The component gets an extra retain around its exit. The owner is held through Node::keepThroughRemoval, but not when it is already being destroyed. I still need to check that Node offers that pair of calls with those semantics. releaseOwner is static and takes the owner pointer saved before the exit, since the container itself may be gone once the hold ends. For repeated exits I put a flag on Component, not on the container. The component is the thing kept alive and the thing a nested removal reaches, while the container may not outlive the call. Component therefore gains _exiting and a friend declaration for ComponentContainer. One shared exit helper runs onExit only when it is not already under way, and always clears the owner. I keep the order of exit first and erase second, so getComponent inside onExit still sees the component as before. Erasing first would change that behaviour.

Several edge cases follow. In remove, _components may be null after the exit, so the second lookup is guarded. The map's own reference is released only if this call is the one that erases the entry. In removeAll, each snapshot entry is retained, an entry is exited only if its owner is still this container's owner, the retains are released after releaseAll, and the owner is released last. If a nested call has already released the hold on the owner, the unscheduleUpdate on _owner still needs a careful look.

Adding the component to its owner should not change because of this work. A test that has onEnter remove another component should pin down the exact order: enter of the new one, then exit and death of the removed one, then the code after the removal.

The main test should be parameterized. It covers seven pairings of three exit actions (remove the other component, remove all, drop the owner) and three triggers (remove by name, remove all, destroy the owner), with the owner held only by its parent. After the autorelease pool is cleared, each "exit:" and "dead:" event should appear exactly once, and "dead:owner" exactly once when the owner goes and never otherwise. When the owner survives, both components must be gone from its map.